Every traced function announces itself by writing its own name at info level through the vexcore logger, and the same call is copied into dozens of files. The entry tracing should go through one shared place so its behaviour can be changed in one spot.

Today populateCurves, like findHoleProps, addCurvesToVX, ProEPart::seed and the others, opens with Logger::getLogger(nullptr)->info and a string literal naming the function. So most of these files include vexcore/Logger.h only to trace their entry. Adjusting that tracing means touching every call site. I am routing all of them through one small helper, logEntry, declared in a local EntryLog.h. Each file then includes that header, in most cases in place of the logger header. A file keeps the logger header only if it still uses the logger directly, as populateTexturedFaces does for its warn call.

The function-name strings stay exactly as they are, so the log output should not change. To start with, the helper should simply forward to the same info call. For populateCurves the early return on a null part or body still comes after the entry trace. I still need to check that nothing else in these files relied on the logger header to pull in other declarations. A test only needs to confirm that entry messages still show up with the same text.